The trim strip's paint timer redraws both handle faces every 10 ms, even when nothing on them has changed, so an idle strip keeps painting all the time. Faces should repaint only when what they show changes: size, button-face colour, or a move or drag.

Right now tmrPaintSPTimer calls drawFace on both handles every tick, and drawFace just calls update(), so each handle gets a paint event roughly every 10 ms forever. A face only depends on its fixed pixmap, its size and the palette's Button colour it fills behind the picture. So I keep the timer but make drawFace compare those against what was last painted. paintEvent records the current size and Button colour and marks the face as painted. drawFace calls update() only if the face was never painted or that record differs. A handle that moves gets repainted by the move itself, so position need not be tracked. The other way would be to stop the timer and hook palette and resize events. That touches more places and changes when the strip polls, so comparing inside drawFace is smaller.

The header comments on the class and slot need to say the faces now paint only on change. A test should count paint events on Splitter1 and Splitter2 while the timer is running and check there are none when idle. It should then check that only the moved handle repaints after SetLeft and that a drag repaints the end handle. After the drag, painting should stop again. Finally it should check that a new Button colour shows up right away in a grab of the face.